The installer reports success as soon as the files are written, the post-installation task has run and the settings file is in place. None of that is guaranteed to be on disk yet. If power fails or the machine crashes shortly after "done", the user can be left with empty or missing files and a broken application that claims to be installed. Installation should count as finished only once everything it wrote has reached the disk. A failure to flush should fail the installation with a clear message.

Right now kxPkgInstaller::run calls setDone(self, 1) once installFiles, the cancel check and kxPkgInstaller_performPostInstallationTask all succeed. Nothing flushes what was written. Each file is written into a temporary and renamed over its target, and the settings file lives under the home folder. All of that can still be sitting in the page cache. I want a final step after the post-installation task that flushes every file system the run touched. It goes into the same condition chain, so a flush failure skips setDone and goes through failWith with "Error writing to disk: <folder>". Syncing each file with fsync as it is written would be slow across many files. Instead, only a temporary that replaces an existing file gets fdatasync before its rename, so a crash leaves the old file or the whole new one, never an empty one. New files can wait for the closing syncfs.

The set of folders to flush is run.swept plus run.installDir plus the settings file's folder. The settings folder needs a way to get the same path kxPkgSettingsFile_write uses, so I factor out kxPkgSettingsFile_pathOf and have the writer use it too. If that path can't be worked out, I skip it rather than fail, since the writer would probably already have failed. The folders are deduplicated by st_dev, so each file system is synced once. A test should use the sync watcher to refuse one syncfs and check that the installation then fails naming that folder and never reaches done.